The two error reporters in glyphwipe, the one for usage errors and the plain failure one, each format and print the "glyphwipe: message" line themselves. That duplication lets them drift apart. Both should share a single way of producing that line while keeping their current output and exit behaviour.

Right now usage_error and fail both write "glyphwipe: " to stderr, run vfprintf over their varargs, and end with a newline. The difference is that usage_error then prints the short usage through usage_short(stderr), adds the "Try 'glyphwipe --help'…" hint, and exits with EXIT_USAGE. fail simply returns. The only reason the prefix code is duplicated is that each function is variadic and has to do its own va_start and va_end. I want one va_list-taking helper that prints the prefix, the message, and the newline. Both functions will then just forward their arguments to it. That is the usual v-variant pattern, and it is simpler than making one variadic function call the other, which can't be done in C without a va_list version anyway.

Each va_list is started and ended inside its own caller and used only once, so nothing needs va_copy. The helper has to be declared before both callers. That means usage_error moves below fail. I'll check that nothing earlier in the file depends on its old position, for example through a forward declaration. A test should confirm that the stderr output is byte-for-byte unchanged for both paths and that usage_error still exits with EXIT_USAGE.